The benchmark suite times writing and reading a diagram, but never times freeing the tree that a read produces. Closing a large diagram has its own cost, and without a measurement we cannot tell whether tearing down the tree is slow or whether an improvement to it actually helps. We want a benchmark that times only releasing a fully read tree.

The benchmarks cover writing to memory, reading from memory, writing a file, reading a file and reading a file's top segment. None of them times freeSequence, which runs every time a diagram is closed. That function walks the whole tree without recursion, so its cost grows with the tree and is worth measuring on its own. It matters more now that freeSequence is being rewritten. The current version splices each child sequence in front of the pending nodes, which means a lastOf walk to the end of every child sequence, and it memsets every node before release. The new version keeps a stack of pending sequences linked through each head's `up` word and frees nodes in the order they were read.

I build the benchmark on the same input as BM_ReadMemory. I copy streamBytes() once into a platform memory block. Then, in each iteration and with timing paused, I open memoryStream on that block, call resetOutcome, read with kReadAllBodies and kReadKeepLineNumbers, and close the stream. I resume timing only around freeSequence(tree), so the read is the setup cost that is kept out of the measurement. Because the read asks for all bodies, the tree holds every child sequence, and none of it is skipped as a body that is still on disk. If g_outcome.readOk is false, I report the failure with SkipWithError. I register the benchmark in milliseconds next to the others and free the block after the loop.